Opening a data file by name can hang the program when that name on disk is a FIFO or a device rather than a regular file: the open blocks before anything can check the file type. Such names should fail quickly, like any other file that is not regular.

Today DiskOpen calls open with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check is correct, but it comes too late. A read-only open of a FIFO with no writer blocks inside open itself, and some devices can block there too. So the type test never runs, and the caller stalls on a path that was going to be refused anyway.

I could stat the path before opening it, but that leaves a gap in which the path can be swapped for something else. A better way is to open with O_NONBLOCK, keep the fstat check on the descriptor we actually hold, and then clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) so that reads on the regular file behave as before. Non-regular handles are still closed and return 0. A test should make a FIFO under a data name and check that DiskOpen returns 0 without hanging, and check that a regular file still opens and reads normally.